Since temporary files now get a leading "." before the target's name, the download check is handed a path that is not the file that actually arrived. Verification should inspect the real temporary download, non-ASCII target names included, before the file is kept.

CloseTarget builds the name it passes to CheckDownload as targetFile_ plus whatever follows native.size() in the held file's path. That works only while the temporary name is the target's name with an ASCII ending. rt::TemporaryPatternOf now puts a "." in front of the file name as well. So the held path is no longer the target plus a tail. Cutting it at native.size() starts one character too early and yields a path that names nothing.

I keep the idea of splicing rather than turning the whole held path back through rt::FromNativePath. The target's code-page spelling is already in hand, and the tail (marker plus six letters and digits) is ASCII, so it reads the same in both spellings. I rebuild the name as rt::PathOnly(targetFile_), then ".", then rt::FileOnly(targetFile_), then the held path from native.size() + 1 on. The +1 skips the added dot. I still need to confirm that PathOnly keeps its trailing separator and gives an empty string for a bare name. I also update the comment to point at rt::TemporaryPatternOf. A test should download to a target with a non-ASCII name and a folder, and check that CheckDownload receives a path that exists and equals the dotted temporary name.